Preloading fonts asks Pango for every requested fontset at once, before it looks at any of them. Pango sorts each fontset on threads of its own, so with many sizes and weights preloaded, dozens of threads and their allocator arenas end up competing for the processor. That slows the very start-up work the preload is meant to speed up, and it wastes memory. The preload should still overlap font choosing with the caller's other work and make exactly the same font choices, but it should keep only a handful of fontsets being sorted at any one time.

Today `choose_fonts` walks the whole `fonts` vector and calls `pango_font_map_load_fontset` for each pixel size and weight, keeping every returned fontset in a vector. Only then does it go back over them. For each one it takes the first font covering a space, reads the cairo options of its scaled font, and builds a fresh context with those options and the language. In that context it loads the fontset Pango itself would use to measure that font's metrics. The comment says why it works this way: every fontset is requested before any font is taken, so Pango sorts them side by side.

That side-by-side sorting is the problem. Pango starts its own threads to sort each fontset, so asking for all of them at once starts as many sorts as there are entries in `fonts`. With a long preload list, that many threads and their malloc arenas fight over the cores and memory, and the total time gets worse. The header comment on `preload_fonts` also says "asked for all at once", and that text has to change along with the code.

I want a bounded window. I'll add a constant `kInFlight` set to 4 and process `fonts` in chunks of that size. Within a chunk I request every fontset first, so those few still sort in parallel. Then I take each first font, load its metrics fontset, and release everything before moving to the next chunk. A semaphore or a worker pool could hold a steady number in flight. But the load calls are synchronous from our side, and the only real parallelism is whatever Pango starts. Chunking keeps it simple and does the same calls in the same order for each entry. I'll reuse one `fontsets` vector and clear it per chunk.

The metrics step becomes its own helper, `choose_metrics_font`, which makes the loop easy to read. It returns early when the font is not a cairo font or has no scaled font, just as the current `scaled != nullptr` check skips that case. It still frees the description and the temporary context. The `cairo_font_options_t` is still created once and shared across all calls, since `cairo_scaled_font_get_font_options` overwrites it each time. The chunk's upper bound is `std::min(fonts.size(), start + kInFlight)`, so a final partial chunk, or an empty `fonts`, is handled without special cases. A null from `pango_font_map_load_fontset` is simply not stored, and a null first font skips the metrics step. In both paths each fontset is unreffed exactly once, after its first font has been taken. I should check that `<algorithm>` is included for `std::min`.

The metrics loads themselves may also start Pango threads. They run after the chunk's main fontsets have been requested, so they are not capped separately. I accept that, because they follow the same pattern Pango uses when text is measured.

A test should confirm that the choices don't change. After preloading any number of fonts, including counts below, equal to, and above the chunk size, laying out text should pick the same fonts and line heights as without a preload. It should also check that nothing leaks or double-frees across chunk boundaries, for example under a leak checker. Measuring the peak thread count during a large preload would pin down the intended behavior, but it depends on Pango internals, so it is probably better as a manual check than a unit test.